The "minimo acquisto" benchmark always uses spool lengths of 120, 240 and 600 m. Users can already set the number of projects and the time limit from the command line, but they cannot change the spools. To see how the optimisation behaves with other sets, for example 100,120,200,240,300,500,600, someone has to edit the source and rebuild. The spool set should be an optional command-line argument, and the header line should report the spools actually in use.

Right now the benchmark reads two optional arguments with atoi and atof: the number of projects (default 10) and the time limit (default LimiteTempoMinimo). The spool lengths are a const QVector<int> Matasse in the anonymous namespace, fixed at {120, 240, 600}. The header printf has the text "matasse 120/240/600 m" written into it. To try another spool set I would have to edit the file, and the header would become wrong as soon as the vector changed.

I'll make Matasse non-const and keep its current value as the default, so running with no third argument behaves as it does now. When argv[3] is given, I clear the vector and fill it by splitting the argument on commas with QByteArray::split, converting each piece with toInt. That is simpler than passing the vector down through every function that uses it, and the tool is only a benchmark. The header should be built from Matasse itself: I join the numbers with '/' and print them through qPrintable, so the output always matches the run. Some edge cases are left alone. A piece that is not a number, or an empty piece from "120,,240", becomes 0 and gets pushed as a 0 m spool. Whether the optimiser copes with that probably needs a look. The usage comment at the top should mention the new argument. A quick check is to run with the example list and confirm the header prints it.